Formats with very large widths, repeat counts or tab distances can overflow the record position during I/O editing. For example, several fields or X/TR moves of up to 2147483647 each can add up past 32 bits, leaving the cursor and pending blanks wrong. Separately, an output format such as (I1,2147483647/,I1) or a reversion to (/) makes one item fetch write billions of empty records and runs practically forever. Positions should add up without overflow. An output fetch that keeps ending records without reaching a data descriptor should stop with error 6985, as other runaway formats already do.

At present `EditState` keeps `recordCharCount` and `pendingSpaces` as 32-bit values. `moveTo` clamps its target to INT32_MAX and casts the difference back to 32 bits, and `back` is 32-bit too. In `walkSteps` the position is already computed in 64 bits, but it is stored back into 32-bit fields. On the output side, `writeElement` adds `field.width - text.size()` to `pendingSpaces`. Once the cursor sits near INT32_MAX, any further width or distance wraps. I will widen both fields, `back`, `WalkResult::count` and the `onMoveBack` signatures to 64 bits. Instead of INT32_MAX, `moveTo` will clamp to a far limit of 2^62, so any 32-bit width or distance can still be added to a clamped position without overflow. The alternative would be to keep 32 bits and saturate at every addition, but that spreads checks through the walker and the transfer code. A huge position must not turn into a huge allocation, so `placeText` needs a cap on record length with a clear error.

The second problem is that one `/` step with a large repeat count is a single step. `recordEnds` returns the whole count, and `nextDataDescriptor` calls `onRecordEnd` that many times, so the idle-step limit never catches it. I will count each record end in a fetch that has no data step, reset the count when a fetch starts, and raise `FormatRunaway` past 2^20 records. This applies to output only, because on input each record end takes a record and the end of the file stops it.

Tests should check several cases. On output, (I1,2147483647/,I1) and the reversion case (I1,(/)) must both give 6985 with at most 2^20 records written. On output, (I1,1000(1000/),I1) writes exactly 1,000,000 records, below the limit, and succeeds. On input, a 20,000,000-record skip still succeeds. The existing trace helpers also need their `onMoveBack` overloads and position arithmetic moved to 64 bits.